When the fill step of a print job refuses its data, for example a production number that is not accepted, the user has already been told why. Yet the preview or print call still runs. For the design-image sheet with option 2, the loop also carries on with the next bar. A refused fill should end the job quietly: no call, no second message. The clean-up must still run, and the caller needs to know so it can stop the whole run.

Right now RunJob takes a fill that returns nothing. It runs it under Guarded and runs the call only if no exception came out, then runs clear in every case. It returns the first failure message, or the clear failure if there was none before. A fill has no way to decline except by throwing, and throwing would raise a second error dialog. So the fill has to return a bool. RunJob then returns both that flag and the failure. That lets btOkClick in the print form break out of the per-bar loop.

I will keep Guarded as the single place that catches exceptions. I will make it a template so it accepts any callable. The bool fill goes inside a void lambda that records filled. An empty fill counts as filled. An exception clears filled. Clear still always runs, and its failure only counts when nothing failed earlier.

The test table should cover four cases: ok, fill declines, fill fails and call fails. Each case should pin down the order of the steps, the failure text and the filled flag. In particular, a declining fill runs fill and clear but not the call.